A smart-pointer handle (Ref) turns silently into a raw pointer wherever one is expected, so a call can pass a borrowed pointer without anyone seeing it. We want that handoff written out explicitly at every call site, and the test code must still build and pass.

Across the tests and the tiled-map code, Ref values go straight into functions that take raw pointers: addChild, removeChild, presentModalViewController, addTarget, and isEqual. They probably compile today only through an implicit conversion on Ref. Once that conversion is gone, each of these calls stops compiling. In the CCTMXLayer test, stranger comes back from CCSprite::spriteWithTexture as a Ref and is handed to layer->addChild and layer->removeChild inside the assertion lambdas. I spell those calls as stranger.get().

I keep the function signatures taking raw pointers. Changing them to take Ref would spread ownership semantics into APIs that only borrow the object. The fix is mechanical, and behaviour must not move. The test should still see the same assertion texts, "addChild: is not supported on CCTMXLayer…" and "Tile does not belong to TMXLayer". It should also still find zero children and 4 quads in the atlas. I still need to look through the rest of the project for other call sites that relied on the conversion.